The scheduler flags (busy and messagesList) live in one process-wide global that is shared by every data module. Tests have to reset it by hand, and two open installations would trample each other's state. Each data module should own its own flags, so that state no longer leaks between instances or between tests.

In this file, two places reach the flags through the free schedulerFlags() accessor. userCodeChange skips the duplicate-code check while a transfer is busy. The vocabulary rewrite clears messagesList so that the message list is sent again on the next page transfer. Both already hold dm_, and the scheduler reaches the same module through d_.dm(), so the natural owner is the data module. A rule and the scheduler working on one installation then see the same flags, and a second module starts clean. Keeping the global and resetting it more carefully would still tie unrelated modules together.

Every caller has to move to dm.schedulerFlags(): the scheduler, the catalogue window, the fuzzer, and the tests, most of whose manual resets become unnecessary. The model/schedulerflags.h includes can go wherever nothing else needs them. Tests should pin down three things: setting busy on one module suppresses the duplicate-code warning, the vocabulary rewrite clears that module's messagesList, and a fresh module starts with both flags false.